When a script passes a cyclic object, or an array nested very deeply, to a method or setter of a native global asset, the engine follows the structure recursively with no limit. It keeps going until the native stack runs out. The same happens when a script function hands such a value back to native code through Invoke. These values should be refused instead. The script should get an ordinary catchable error saying the value is nested too deeply or cyclic. Normal nested values must keep working as they do now, and a bad value must not crash the host.

Today Script::GetValue turns a duktape value into a VALUE by recursing into every array element and every own property, and it has no depth check. A cycle such as an object whose property points back at itself makes it recurse forever. An array wrapped a hundred thousand times does much the same, since each level adds native frames and also pushes entries onto duktape's value stack. PushValue, which goes the other way, recurses without a limit too. GetValue returns void, so its callers (AssetMethod, AssetSetter, Invoke) cannot tell whether the conversion worked.

I want to count depth rather than detect cycles. A visited set keyed on heap pointers would catch cycles, but it would not catch a legitimately deep acyclic array, and that one overflows the stack just as badly. A depth cap covers both cases cheaply. I will add kMaxValueDepth = 64 in the header and give GetValue a depth parameter that defaults to 0. It returns false once depth goes past the cap. It also returns false when duk_check_stack(ctx_, 8) fails, because each level keeps a few entries on the value stack. The result is ANDed up through the recursion. Arrays stop at the first failing element. Objects pop the key and value pair before they break, so the enumerator is still popped afterwards. Whatever lies below the failure stays undefined, and the header comment should say so. For PushValue I will use the same counter and push undefined past the cap instead of failing. Native VALUEs come from the host, and the callers of PushValue have no error path, so quietly truncating there is the less disruptive choice.

At the call sites, the hard part is AssetMethod. Raise unwinds through duktape, which longjmps, so it must not run while argv, a std::vector of VALUEs, is still alive. I will record too_deep in the argument loop and skip m.func when it is set. I will still reset every argv entry inside the inner scope. Only after the vector is destroyed do I raise "value nested too deeply or cyclic". ok must start out as FALSE, because it may never be assigned now. AssetSetter holds only a plain VALUE at that point, so it can reset incoming and raise straight away, before the setter runs. In Invoke, a script's return value that fails to convert gets reset, reported as an OS_ERROR diagnostic, and handed back as a UT_STRING_ERROR string with the same message. That matches what Invoke already does for a script that throws.

One edge case concerns the argument loop. I write it as `!GetValue(...) || too_deep` so that every given argument is still converted and every slot is filled before the reset pass. Short-circuiting on too_deep would skip the conversion, which does no harm, but keeping the order explicit makes the intent plain. Another edge case is depth. A legitimately nested value deeper than 64 levels is now refused, which I think is acceptable for data crossing into native code.

Something separate comes along in the same round. HtmlWindow::Destroyed should send SC_ENGINE_DESTROYED to the host callback before it detaches the handlers. A handler's detach may free the very object that acts as the host. A test should check that order: "destroyed" first, then "detach".

The value test should run a page that passes the Probe global a self-referencing object, and then an array nested 100000 times, to a method. It should also assign that deep array to a property. Each of the three must be caught in script with the exact message. Last, it should pass [[[1]]], a shallow nested array, and confirm it is still accepted, so the cap is shown not to reject ordinary values.